When the connection tracker reports a burst of short-lived connections between two poll ticks, every connection goes out as its own broadcast. Each worker, the logger in particular, is woken once per connection. The existing batched broadcast only covers messages that all share one number. Tracker output mixes numbers (entries, resolved hosts, snapshot markers), so it cannot use it. The tracker's output for one batch should reach each worker in a single wake, in order, with only the messages that worker handles. A quit inside the batch should still cut it off exactly as single broadcasts would.

Today `CWorkerRegistry::BroadcastEach` takes one message number and a list of payloads. Under the lock it posts the whole run with `PostAll` to each worker that `Handles` that number, so each such worker wakes once. If the number is `kMsgQuit`, it falls back to one `Broadcast` per payload, because a quit empties the list part way through. `CFilterThread::Broadcast` forwards every tracker broadcast to the hub straight away, one at a time. That is where the per-connection wake-ups come from.

I'll generalise to a `BroadcastAll` that takes whole messages. For each worker it keeps the messages that worker handles, keeps their order, and posts them with one `PostAll`. `BroadcastEach` just builds the messages and calls it. The quit rule moves up a level. If any message in the run is `kMsgQuit`, the run goes out one `Broadcast` at a time, so everything after the quit reaches nobody, as it would singly. I'd rather have that slow path than try to split the run around the quit while holding the lock. Splitting would duplicate whatever `Broadcast` does on quit to empty the list. Then `CFilterThread` holds its broadcasts in a vector owned by its own thread and flushes them in `EndOfBatch`. `OnInboxDone` also flushes, as a backstop for a batch left unfinished, such as a snapshot without its end. Probably I should check that a worker given an empty filtered run by `PostAll` neither wakes nor misbehaves.

For tests, `RecordingWorker` needs a wake counter driven by `OnInboxDone`. It should only count when something new arrived. `Take` must now track what has been taken, so it exchanges the vector rather than moving from it. The registry test sends 60 mixed messages. It checks that the logger gets all of them in order and the scanner gets only its 20, with one wake each. A quit in the middle must deliver only the message before it and leave the registry empty. A tracker test pushes 50 ended connections in one tick and expects every port logged, with at most two logger wakes.